The per-fluid validation suite can't take in the newer fluids of the library. A name like "R1234ze(E)" isn't a valid gtest parameter name. Reference points published in an equation's own reference state can't be compared, because they are offset from our IIR frame. Isobaric heat capacity is never checked. The fixed saturation and expansion tolerances are right for the current fluids but too tight for some equations, and there is no way to relax them per fluid with a stated reason. We want every library fluid validated against its file.

The Validation fixture is parameterised over validated_fluids(). Right now fluid_name hands the raw directory name to gtest as the parameter name. gtest only accepts alphanumerics and underscores there, so any fluid with parentheses, a hyphen or similar breaks instantiation. The helper file is gaining test::test_name, which maps every non-alphanumeric character to '_'. Using it in fluid_name is the natural fix, and it keeps the names readable ("R1234ze_E_").

PointsOfTheEquation currently compares p, h, s, cv and w at a given (T, rho), using the library's properties directly. Many publications tabulate h and s in their own reference state, and the library shifts each fluid to IIR through fd.cfg.ideal.h_shift and s_shift. I don't want to re-base the published numbers by hand in every validation file. Instead I let a point carry frame=published, and for those points I subtract the shifts from the computed h and s before comparing. Points without the frame key, or with another value, keep the current IIR behaviour. Since p, cv, cp and w don't depend on the reference state, only h and s move. I also add cp (q.c_p) to the compared keys. Those keys are only checked when the record has them, so existing files are unaffected.

The tolerances are the harder question. The saturation test hardcodes 1e-14 for p_s/T_s and 2e-12 for densities away from the critical point. The expansion test hardcodes 1e-9 for densities and starts its theta sweep at 1e-4. For some new equations these limits won't hold. One reason is the conditioning of their terms. Another is that an expansion may lose accuracy closest to T_cr. I could loosen the common numbers for everybody, but that weakens the check on fluids that meet them. I prefer a "tolerance" record in the fluid's own validation file, which can widen a named limit and carry its reason next to it. A small fixture helper, tolerance(key, common), scans the records of kind "tolerance" and returns the first one that has the key. Otherwise it returns the common value. The new keys are sat_ps, sat_rho, expansion_closest and expansion_rho.

Some edge cases need care. The close-to-critical saturation density bound of 5e-10 stays common and isn't overridable. Only the far bound becomes tol_rho. expansion_closest works differently from the others: it isn't a deviation limit. It skips sweep points with theta below it, and the default of 1e-4 is the bottom of the existing sweep, so by default nothing changes. The expansion pressure bound of 1e-10 stays fixed. If a file repeats a key, the first record wins. That is acceptable, but files shouldn't do it.

Alongside this, other places need work. The round-trip tests move from a hardcoded fluid list to test::library_fluids(), and the load test gains safety_class and aliases. EveryFluidOfTheLibraryHasOne already requires a validation file per data directory, so each new fluid needs its file, including any tolerance records with reasons. The solve_density change (capping the step at a doubling when there is no upper bracket) is there for R152a's isotherm, and these tests are where it would show.

Tests should pin down that unchanged files still pass with the common limits. A fluid with a parenthesised name should instantiate. A frame=published point should match only after the shift is removed. A cp value should actually be checked. A tolerance record should relax only its own key.